The helper that builds a document priced by pages and rate per page exists only inside the order-entry test. Upcoming tests, where a confirmation's storing fails and the dialog must come back intact, need the same documents and should not copy it. Make it shared by the orders test fixture.

Today `priced` is a protected member of `OrderEntryTest`. It fills a `DocumentInput` with the mark, sets `priced`, and fills `strony`, `stawka` and `stawkaGr`, without touching any fixture state. The new store-failure tests are built on `EntriesFixture`, which probably sits on `OrdersFixture`. They add documents to an order and type them in through `fillDocument`, so they need exactly these inputs. A second copy would drift from the first. I move the helper into `OrdersFixture`, next to `fillDocument` and `attach`, where `DocumentInput` is already used.

I make it static because it reads nothing from the fixture. That lets it be called from the tables of commands and lambdas that the new tests set up without needing `this`. I keep the field assignments exactly as they are and delete the member from `OrderEntryTest` so that no local copy hides the shared one. The check is that the existing order-entry tests still pass unchanged and that the new tests build against the fixture's declaration.